Importing a large song takes longer than it should. The import walks the whole event list several times over, and one of those walks exists only to pick out the tempo messages for re-timing to 480 ticks a quarter note. That work could be done on a walk that already happens. The result must stay the same: the same tempo changes in the same order, the same starting tempo, and the same re-timed ticks.

Today the tick rescaler builds its change list itself. Its only constructor walks a CEventArray and keeps every event whose GetExtra() is 0 and that IsTempoMessage accepts, storing its tick and TempoOf. RetimeTo480 takes that array, so the import has to pay for another full pass over a song's events, which are scattered across the heap. The import already walks the score once to check tick order and look for dropped events, so the tempo changes can be collected there. I'll expose the test as a static ChangeOf that fills a public TempoChange (the private Change becomes an alias of it). I'll add a second constructor that takes the collected vector, and move the setup of the first tempo, the rate and the steps into a shared Start() so both constructors stay identical. The existing constructor now just loops over ChangeOf, so the filter is defined in one place only.

There are edge cases. An empty list, or a first tempo of 0, must still fall back to the default 500000. Callers must hand the changes over in the events' merged order. RetimeTo480 changes to take a span plus the tempos, and the test helper will collect them the same way. A test should check that both constructors give the same first tempo and ticks, including with tempo messages inside phrase sections and with tempo 0.